The keyer simulator stores every record exactly as it is sent and keeps its settings through a firmware upload. That leaves no way to test verified writes that catch a bad store, or updates that have to restore settings lost to new firmware. The simulator should be able to imitate both faults on demand.

Today blockReceived copies a complete block into record_ at offset 0 for LoadImage, or at SimImageSize otherwise, and the stored bytes always match what was sent. When the bootloader takes new firmware it only rewrites the identity fields, so record_ carries over unchanged. I want two switchable faults, both cleared by clearFaults like the others. The first is a record offset that gets inverted whenever the block holding it is stored. I flip it after the copy, and only if the offset falls within [offset, offset + block size), so a block that doesn't cover that byte stays clean.

The second is a flag that resets record_ to factoryRecord when new firmware arrives. A hook, firmwareReplaced, belongs with the code that swaps the identity, so the bootloader side calls it there, before startFirmware. Tests should check that a verified Write reports the corrupted offset. They should also check that an update with the flag set comes back with factory settings until they are restored.